The icon API accepts any 8-bit number as a glyph, so screens pass raw ordinals around. The settings screen has gone further and keeps its own local constants for the sync, device, key and cycle glyphs that duplicate the shared icon numbering. It also still uses an old `glyph::k_settings` name for the page header. A typo or a stale number compiles silently and draws the wrong icon or nothing at all. I want glyphs to be a distinct type that callers name explicitly, with the fixed ordinals kept as they are, and the settings screen brought in line with that.

Today the icon header declares a plain unscoped enum of `uint8_t` with names like `k_devices`, `k_key` and `k_share`. `has_glyph` and `paint` both take a bare `uint8_t`. Because of that, any integer converts in. The settings screen takes advantage of this. It defines `k_sync_glyph = 7`, `k_device_glyph = 9`, `k_key_glyph = 11` and `k_cycle_glyph = 42` at the top of the file and hands them to `icon(...)`. The page header call uses `glyph::k_settings`. Nothing checks that 7 really is the devices drawing or that 42 is the one meant for cycling the quality setting. The numbers only happen to line up with the shared enum.

The cause is the weak type. As long as a raw byte is an acceptable glyph, duplicated magic numbers are indistinguishable from real names. So I'm turning the enum into `enum class Glyph : uint8_t` with PascalCase enumerators (Creator, Devices, Laptop, Key, ... None = 255). I'm keeping every existing ordinal exactly, because the icon set is addressed by those numbers. `has_glyph` and `paint` will take `Glyph`, so an integer no longer compiles at a call site. I considered just deleting the local constants and pointing them at the old unscoped names. That would tidy this file but leave the door open for the next screen to invent its own numbers. A scoped enum closes that door for everyone.

In this file the mapping is by ordinal. 7 becomes `Glyph::Devices` for the sync badge in `status_row`. 9 becomes `Glyph::Laptop` for approved and revoked peer rows. 11 becomes `Glyph::Key` for the own-key and pending rows. 42 becomes `Glyph::Share` on the quality cycle button. `Share` reads oddly for a "cycle to next quality" affordance, but it is the drawing the screen already shows. Changing the visual is out of scope, so I keep the ordinal and accept the name. The page header switches to `Glyph::Settings`. The local `icon(...)` helper and `page_header` probably need their parameter types changed to `Glyph` too. I still need to check where they live, and whether `Glyph` is reachable unqualified here through a using-declaration.

Other callers have to move with this. The shell preview painter passes `icon::k_menu`, `k_search`, `k_play` and the rail items. That rail table has a `uint8_t glyph` field and compares against `k_home`. All of it becomes `icon::Glyph::...`, and the struct field becomes `icon::Glyph`. Any other screen that still passes numbers will now fail to build, which is the point. I'll grep for remaining integer uses and for the old `glyph::` namespace.

There are edge cases. `None` stays 255 and still draws nothing. An ordinal that has no drawing behaves as before, because only the type changes, not the lookup. Anywhere that still needs the byte, such as the icon set lookup inside `paint`, will need an explicit `static_cast<uint8_t>`. Comparisons between glyphs still work with a scoped enum. Mixing a glyph with an integer in arithmetic or comparison no longer compiles.

For tests, the existing check that every glyph the screens use draws inside its square should iterate over `Glyph` values. It should also assert each one's underlying ordinal, so a future reorder of the enum is caught rather than silently remapping icons. I'll pair each enumerator with its expected number (Creator 4 through Skip 95) and report the ordinal on failure. The like/dislike mirror test just switches to `Glyph::Like` and `Glyph::Dislike`.